Grid edits in the register editor can't be undone, so one mistaken pick or clear is hard to back out. I want an undo history for the open document. It should start afresh on startup, New and Open. Saving should mark the current point as the saved state, so undoing back to it reads as unchanged.

DocumentLifecycle owns the document state. It resets that state in startUp, NewDocument and open, and write clears documentChanged after saving. Nothing records edits, so there is nothing to step back through. I'm adding an EditHistory member that the lifecycle constructs over state_. GridEditing takes it by reference and, in picked and pickedRange, records a snapshot taken before each edit. Keeping the history in the lifecycle rather than in GridEditing matters because only the lifecycle knows when a document is replaced. Each reset point has to call history_.start(), or steps from the old document would undo into the new one.

In write I call history_.saved() after documentChanged is cleared. Undo can then tell when it lands back on the saved state. The header comment says a device-type change also restarts the history. I still need to check where that happens and make sure it calls start too. Tests should pin down that New, Open and startUp leave the history empty, and that a save marks the current step as saved.